Our GUI tests each spell out the app's Arabic prompt messages as their own local strings, so the same warning text is copied across several test files. When a message's wording changes, every copy has to be found and edited. Each message should be written once and shared by every test.

Right now `EnterAndSpacePressEveryPaintedButton` declares four local `QString` constants before its first lambda. They hold the prompts for a missing unit, a missing grade level, the unit-name request and a missing scale name. The catalogue tests do the same for the benchmark and standard-text warnings, and they also keep their own seed catalogue. The literals drift apart easily, and nothing ties them to each other. I plan to move all of them into one shared test-support header and have each test use the shared names.

In this test, the fix is to delete the four locals and point their uses at the shared constants. If I left the locals in place, they would shadow the header's values and hide any difference between them. I need to check every later use in this test so that nothing still refers to the old local names.

The shared strings must match the old literals character for character, since the assertions compare whole `prompter.messages` lists. The tests' behaviour should not change. The existing message assertions are the check: they should still pass unchanged against the shared values.